Closing a wizard window can crash or misbehave. Tearing down its controls moves keyboard focus, and the application-wide focus handler still tries to move the focus frame, which is being destroyed along with them. Separately, a wizard sized to its design can still spill past the screen edges. Only the title bar height is subtracted, so the window manager's side and bottom borders are ignored. Closing should be clean, and the window should fit within the available screen area.

In the constructor I connect QApplication::focusChanged to a lambda that calls followFocus, which repositions focusFrame_ around the newly focused widget. The connection is tied to `this`, so it only breaks once the QObject part of the view is destroyed. That happens after the destructor body and after the child widgets are deleted. During that child teardown, focus moves and the signal fires into followFocus, which touches a focus frame that may already be gone. The fix is to store the connection in a QMetaObject::Connection member and disconnect it first thing in ~WizardView. Guarding followFocus with a QPointer would also work, but it leaves a live handler on a half-destroyed object. A test should close a wizard while one of its controls holds focus and check that nothing dereferences freed memory.

For boundToScreen, I take the real frame margins from frameGeometry() minus geometry(). Before the window is mapped, that difference is probably zero, so I clamp the width margin at zero and use at least PM_TitleBarHeight for the height. Without that floor, the pre-show guess would regress to no margin at all. A test should confirm that the fixed size never exceeds the available geometry minus the frame in either dimension.